Corpus reading has three gaps. XML files (.xml) are read as plain text, so their tags, comments and declarations are counted as words. Texts are not brought into Unicode normalisation form C, so composed and decomposed spellings of the same word count as different words. And when a text holds ill-formed bytes, reading goes on with nothing to tell the user. XML should be read as marked-up text. Normalisation to form C should be the default but allowed to be switched off. Ill-formed bytes in a text that still reads should produce a warning.

Today `TTextKind` knows only plain, HTML and docx, and `KindOf` sends every ".xml" file to `kPlain`. Markup in those files therefore reaches the segmenter and the counts. `TCorpusOptions` has no setting for normalisation. `TTextReader` reports only a hard failure, through `problem` and `skipped`, so a text that read with bad bytes looks exactly like a clean one. I am adding a `kXml` kind and a `normalise` flag that defaults to true. I am also adding a `warning()` accessor backed by `warning_`, which `Read` clears at the start of every read and fills through `NoteBadBytes` once the decoder is done.

I won't route XML through the existing `HtmlText` path. That path turns paragraph, div and heading ends into line breaks and decodes entities as HTML does. For XML I want each tag, comment and declaration to become a single space. Only the head and section tags should stay, because the segmenter reads them, and only the predefined entities and character references should be decoded. A '<' with no closing '>', or a tag whose '>' lies more than the limit of 4096 units past its '<', stays in the text as is. The bad-byte note probably depends on how the decoder now settles on an encoding while it decodes, possibly falling back to a code page at the first bad byte. How `NoteBadBytes` words the message still needs checking against `TDecoder`.

`TDecoder` now takes the normalise flag in its constructor, so every place that builds one has to pass it. Tests should check that `.xml` maps to `kXml`. They should check that tags turn into spaces while `<section ...>` and `<head>` survive, and that an unterminated tag is kept as text. The warning should be empty for a clean file, present for a file with ill-formed bytes, and cleared between reads. Decomposed input should come out composed only when `normalise` is on.